When a link study is evaluated, the geodesic between the two ends is computed more than once. It is computed to place the profile and then again inside the performance calculation for the From direction. The performance step should reuse a geodesic the caller already has, as long as it is sufficient. That saves repeated work and keeps the path geometry consistent across the study.

Right now computeLinkPerformance always calls geodesicPath on facts.ends to get the geodesic. It asks for the centre only when needCentre holds, which is when the rain source is a map, or when P.530 multipath is used with no typed centre latitude. The study code already computes a geodesic with its centre for the From end to place the profile, so that work is done twice. I'll have LinkBudgetFacts carry an optional geodesic plus a geodesicHasCentre flag. computeLinkPerformance uses the carried geodesic when it is present, unless a centre is needed and the carried one lacks it. In that case it falls back to geodesicPath.

I prefer a stored path with a flag over passing a centre separately. The flag keeps a centre-less geodesic from being used silently when a rain map needs the centre. The caller has to call budgetFacts itself and fill the fields. Tests should check two things. First, a supplied geodesic without a centre triggers recomputation when a rain map is selected. Second, the results match the freshly computed path.